Grid cells with long text are unreadable. When a cell's text is wider than the cell, it is shrunk in proportion until it fits on one line. Long labels such as day names or short phrases can end up far too small to read on paper. Text should stay readable. It should first wrap onto several lines, centred in the cell, and shrink only down to a readable minimum of 7 points. Past that, long words should break with a hyphen at natural French syllable boundaries. Anything that still does not fit should be reported by the page check.

Today `dessineGrille` measures each cell's text at the grid font. If the width is more than nine tenths of the cell side, it scales `Font.Height` by `place / largeur` and writes the text on one line, vertically centred on ascent minus descent. Nothing sets a floor on that scaling. A twenty-letter word in a small cell gets a font a fraction of the normal size. Blanks are never used to wrap, so a phrase that would fit easily on two lines is shrunk instead.

I want a fitting routine that returns a font and a list of lines. It tries the cell's own font first. Then it wraps at blanks into nine tenths of the side and steps the height down by 4 until a floor of 7 points. That floor is expressed in the canvas' units, where `-Height` is points × 254 / 72. If the grid font is already smaller than that, its own size is the floor. A candidate fits when every line's width is within the space and the lines' total `tmHeight` is too. A single line is accepted even if it is taller, because a lone line cannot be improved by wrapping. At the floor, if the text still does not fit, I widen the space to the whole cell. Only after that do I break inside words. Breaking words is the last resort because a hyphenated word reads worse than a slightly smaller one.

I could have kept the proportional scaling and just clamped it to a minimum. But then text at the minimum would overflow the cell sideways, and it would never use the second line the cell has room for. Hyphenation follows simple French rules instead of cutting at any character. It breaks before a consonant between two vowels (Same-di), or between two consonants after a vowel (Diman-che). It never splits ch, ph, th, gn, or a consonant followed by l or r, and it never breaks within two characters of either end. If no French break fits, it falls back to the widest start that fits with its hyphen, and always takes at least one character so the loop progresses.

Text is UTF-8, so a word must never be cut inside a multi-byte character. The break search skips continuation bytes. Bytes of 0x80 and above count as vowels, which is a rough but harmless treatment of accented letters. The sign of `Height` must be preserved, since a negative height means character height rather than cell height. I also set `canvas.Font` before each attempt, because measuring uses the canvas' current font.

Drawing changes with this. The block of `n` lines is centred using `n * tmHeight`, and each line's baseline sits `tmHeight` apart. The old shared `metriques` for the unreduced case goes away; I simply take the metrics of the chosen font. Each drawn line is also tagged with `TagReadable` as "texte", using its ink box from the centred x and the ascent/descent. That way the page check can flag what even the floor size could not fit. The operation drawing code is getting the same tagging, and I still need to check that the canvas side of `TagReadable` is in place for the grid.

Tests should pin several cases. Text that fits keeps the grid font and stays on one line. A multi-word label wraps before it shrinks. No chosen height falls below the 7-point floor unless the base font is smaller. A long single word at the floor breaks at a French boundary ("Diman-che", not "Dim-anche"). An accented word is never split mid-character. Every written line produces a readable-tag rectangle.